Replacing a whole file is done in more than one way in the program. The text-file writer carries its own machinery (a temporary-file save, a fallback that writes in place and puts old contents back, a permission fix-up), while other writers use a bare temporary-file save. Every file the program replaces should go through one shared routine. It should land whole or not at all and respect the replaced file's permissions, and where the data recorded about it allows, its owner and group too.

Right now TextFile in Replace mode opens a QSaveFile where the folder is writable. Where only the file is writable, openInPlace writes straight into the existing file through m_newFile, keeping its old bytes in m_earlier so that holdsEarlier can restore them after a failure. keepPermissions undoes QSaveFile adding the owner's write bit for root. That is a whole replacement strategy living inside one class, while the profile code has its own thinner QSaveFile path. The two will drift apart. I want TextFile to stop owning any of it: in Replace mode it encodes each line into m_content, sets m_replacing once open() succeeds, and at close() passes the bytes to Toolkit::replaceFile, reporting whatever reason comes back. Because there is no longer a file device in Replace mode, path() must come from a stored m_path. CreateNew stays on m_newFile and still removes its file unless close() succeeds.

The source file loses openForReplace, openInPlace, closeChecked and holdsEarlier. keepPermissions goes from both platform files and the ReplacedFile header, so whether replaceFile covers that job, along with symlinks and the in-place case, still needs a look. The cost is holding the whole text in memory, which is fine for text files. Tests should pin down several things. A failed close leaves the earlier file byte-identical, with no stray temporary. A file without any write bit is refused. Permission bits survive. cancel() in Replace mode writes nothing. The output is still UTF-8 with CR LF and no BOM.